The synthetic camera puts the pen exactly where its tip touches the screen. A real pen's light sits off the screen plane, and the camera sees it shifted. The product's tweak tables correct for this shift. The simulator should show the camera seeing the pen's light where it really is, so tests can exercise those tables.

Today the synthetic camera maps a window point to camera pixels only through windowToCamera, which projects a point on the screen plane (z = 0) through the pose and lens. Callers that simulate a pen use that point directly, so the light is seen exactly at the tip. The tweak tables then have nothing to explain. A PenLight description already gives the light's offset as shares of the display width (alongX, alongY, lift). penLightFor gives that description for a lens family and pen type. The camera needs a projection that adds this offset. The lift goes towards z < 0, because the camera stands on that side. Scaling by the display width keeps the offset a share of the display, so it should look the same in camera pixels at every resolution.

I will add lightToCamera for an explicit light and penToCamera for the module's lens and a pen type. I am not changing windowToCamera, because calibration ground truth still needs the screen plane. As with windowToCamera, the point comes back as NaN when the light is behind the camera. Pen types outside 0..1 should glow on the plane.

Tests should check three things. First, the displacement explains most of each product table. Second, it matches across 1280x800 and 3840x2160. Third, out-of-range pen types add no offset. Existing module tests that map seen points back to the window must subtract the lift, and the accuracy tolerances they use probably need loosening.